Today vorlix_nw_connection_stop and vorlix_nw_connection_delete skip waiting for a running callback whenever they are called on one of the library's event-loop threads. That covers any callback, not only a ring where two callbacks stop or delete each other's connections. So a callback that stops another connection gets no promise that the other connection's callback has returned, and the user data cannot safely be freed. The wait should be skipped only when it would really deadlock.

Right now Connection::stop and handleDeleted pass !onLoopThread() into ConnectionCallbacks::waitForRunning. onLoopThread returns true on any thread running the io_context, and on such a thread waitAllowed is false and the call returns at once. The other early returns are when no callback is running or when the running one is on this same thread. The loop-thread test is far too broad. The only real danger is a cycle, where callback A waits for the thread running B while B waits for A's thread. I plan to drop the flag and onLoopThread entirely. I will add a small CallbackWaits registry that records who is waiting on which running thread. begin(runningThread) refuses when the new wait would close a ring. end() clears the entry after the wait. released() is called when a callback returns, under the callbacks mutex, in the Returned destructor. If begin throws because it runs out of memory, I return without waiting, since an unrecorded wait could itself close a ring.

The "same thread" early return stays, because then the caller is inside its own callback. The header comments and the C API Lifetime text need rewording so that the ring is described as the only exception. Tests should cover three cases: a callback that stops another connection waits for that connection's running callback; two callbacks that delete each other's connections at the same time do not deadlock; and a stop inside a connection's own callback still returns.